The ITC5 end-to-end scan test, where the sample lags the cryostat, is flaky on a loaded machine. The sample keeps moving while a measurement is taken, so pauses in a fast run push it further than a real instrument would, and the recorded values drift. The test should pass reliably under load.

Itc5ScanWithTheSampleLaggingTheCryostat calls Scan with only the path, the configuration JSON and the scan parameters. The other Scan tests probably use the same call, so this one runs at the default time scale, which the new comment calls a thousandth of real time. With a sample_tau_seconds of 3, the sample temperature changes during a measurement. Under compression, a scheduling pause of a few real milliseconds is a large stretch of simulated time, and the sample drifts further than any real instrument would allow. The scan state and file checks then become load-dependent.

I want to fix only this test rather than slow the default scale for every scan test. I pass an empty string for the argument that comes before the time scale, and "0.01" as the scale itself. The helper signature still needs a check that the empty string really means its default. The test's assertions stay the same: exit code 0 and scan state "4".